In the main window, every edit re-reads all the boxes on the form. If one box holds text that is not a number, an unrelated edit fails, and the boxes read before the bad one keep their new values. A CIC decimation change or an input-mode switch derives and refreshes the view twice, and the window class owns and wires every widget itself. I want each edit to change only the setting the user touched and to be refused cleanly when its text is bad. The derived state should be brought up to date once, and the view should be shown from the session state.

Today the main window wires every control itself in ConnectControls and sends each edit down one of a few fixed pipelines: ApplyEdits, ApplyRateEdits, ApplyDecimationEdits or SetCicDecimation. Each pipeline starts with ReadControls, which copies every box on the form into the settings. ReadControls throws ConversionError at the first box whose text is not a number, and the fields it read before that box keep their new values. So a stray bad entry in, say, the sum boxes blocks a clock edit and leaves the settings half applied. SetCicDecimation writes the checked value back into the box, refreshes, refits and then refreshes a second time. OnInputModeChanged likewise calls UpdateControls before and after its refit. The derivation therefore runs twice, and the open windows are refreshed on a state that is about to change.

The cause is that the form is treated as the source of truth, and the settings are rebuilt from the form. I want the reverse. The panels (clock and mode, CIC and PFIR, coefficient file, NCO and gain, expert) report which field changed and its text. OnTextEdited hands that one field to EditField, which either sets the one setting or returns a refusal. A refusal becomes a ConversionError before anything is touched, so nothing is half applied. The note it returns is kept in editNote_ for the status line. Then UpdateControls runs once. It calls UpdateDerived, ShowView, the refresh hooks and RecordSettings. ShowView computes MainViewState with ComputeMainView and lets each panel show its part, with refreshing_ set so that the panels' own change signals are ignored.

I could have kept ReadControls and only caught the error per box, but that still rewrites every setting on every edit and keeps the widgets inside TGForm. Per-field edits fit the panels and the undo history better, since each edit records one settings change.

Ordering matters. A CIC decimation or a FIR scale edit changes which PFIR lengths fit, or its gain, so I refit with FitPfirToChannel before UpdateControls and never derive from a stale fit. The checking that CheckedCicDec used to do in the handler probably now belongs to EditField; I still need to look there. Among the text edits, only a clock or CIC edit moves the responses' frequency axes, so only those two call RefreshResponseWindows and RecomputeResponse. OnCicStep, OnFirDecChosen and OnInputModeChosen set their setting directly, refit, and then update once. The input-mode switch keeps its rule that an odd channel falls back to channel 0 in the paired modes. The enabled-channel mask now comes from the panel's CheckedChannels, and bits 0 and 2 fold into MaskChan2x. The manual shift is read from the expert panel and never written back into shiftFir. TDM and Obkatka set their flags from the click, and Obkatka only records the settings because nothing shown depends on it.

Several other parts have to change with this. The header loses ReadControls and the per-widget members and gains the panel pointers. The constructor hides the expert group through the panel. The file buttons now reach RunCommand. The expert toggle's resize moves into ShowView, which widens the window to its size hint when entering expert mode and returns it to kNormalWidth when leaving.

Tests should pin down several things. An edit is applied even when another box holds junk. A refused edit leaves the settings unchanged and raises ConversionError. A CIC edit or step leaves a PFIR fit that matches the new decimation after a single derivation. A clock or CIC edit refreshes the response windows, and a gain edit does not. A mode switch from channel B to a paired mode selects channel A. Each edit adds exactly one undo entry. Changes fired while refreshing_ is set are ignored.